When someone opens a password-protected .xlsx, the reader should say plainly that the file needs a password, the same way it already does for an encrypted .xls. It should report error number 1003 and the usual "password missing" message whatever the file's extension. Callers read the error number with Errors().LastError() to decide whether to ask for a password. That number also has to be cleared when a later read begins, so a stale 1003 does not linger after a good file is read with the same book.

A password-protected .xlsx is not a zip. It is a compound document holding two streams: EncryptionInfo, which for the agile method starts with version 4.4 followed by XML, and EncryptedPackage, which holds the size and then cipher blocks. The reader probably sniffs the compound document, finds no Workbook or Book stream, and reports "The file is not an Excel workbook". To a caller that looks like a corrupt file rather than one that needs a password. I want that case to go through the error manager as XLSErrPasswordMissing, so it carries the same E1003 message as the encrypted BIFF path and LastError() returns 1003.

The check should depend on the content, not the extension. It has to fire for .xlsx, .xls and .dat alike, and only when both streams are present. A file with only EncryptionInfo, or only EncryptedPackage, should still be "not an Excel workbook" with LastError() at 0. Requiring both streams keeps odd compound files from being mislabelled.

The last error number also needs resetting. LastNumber lives in the error manager and survives between reads, so a book that failed on an encrypted file would still report 1003 after reading a plain workbook. Every TXLSBook::Read should begin by calling ClearLastError, and the header comment should say that LastError() is 0 when a read failed for any other reason. The tests should cover three things: the three extensions each producing the exact message with 1003 and no sheets; each half-document producing 0; and a successful read after an encrypted one resetting the number to 0.